Some of the source has drifted from the project's formatting style. In this file, one include is out of alphabetical order, and the loop that collects command shortcuts wraps badly. A formatter check would flag both, and the style should be consistent before further work goes in.

The include block in this file is sorted alphabetically, except that "chords/voicing_table.h" sits before "chords/strum_controller.h". In the MainWindow constructor, the range-for that gathers shortcuts from actions(), FileMenu, ChordMenu and HelpMenu breaks its concatenation awkwardly, with HelpMenu->actions() pushed onto a deeply indented continuation line. This is probably what a formatter produces from an earlier hand layout, and other files, such as the fingerings benchmark, have similar wrapping that should be fixed together.

I only want to reorder and rewrap, with no change in behaviour. Every menu's shortcuts must still feed ShortcutPriority in the same order, and the comment above the loop stays as it is. I'll move the include into sorted position and put the whole concatenation on one continuation line after the colon, rather than hand-tuning breaks that the next format run would undo. Moving an include can in principle expose a missing include elsewhere, so it needs a build. Beyond that, the test is simply that the build passes and the formatter check reports no differences.